The Linux empty-dialog tool, vostrel-empty-dialog, takes WIDTH and HEIGHT loosely. Text that is not a number, zero or a negative value all get through as a size. Misspelled or unknown options, and any extra arguments, are silently ignored. There is also no help: the only usage line appears when fewer than two arguments are given. I want the tool to reject bad sizes, unknown options and stray arguments with a clear usage error. It should answer `--help` on standard output. Its behaviour should match the Windows build and the other tester tools, so scripts that drive it fail loudly instead of measuring the wrong thing.

Right now `main` checks only that `argc` is at least 3 before it converts `argv[1]` and `argv[2]` with `std::atoi`. So "abc" becomes 0, "-5" stays negative, and "640px" quietly becomes 640. After that, every later argument is compared with `strcmp` against `--first-paint` and `--controls`, and anything else is dropped. A typo such as `--first_paint` therefore runs the dialog without the first-paint mode, and nothing reports it. The root cause is hand-rolled parsing that only recognises things and never rejects them.

The Windows counterpart of this program and other tools such as the stress and startup-measure programs are moving to the shared `cmdline/options.h` parser. I'll do the same here rather than add checks to the `strcmp` loop. That gives one definition of `--help`, unknown-option errors and exit status across all the tools. The options go into a table, `kEmptyDialogOptions`, and its `OptionsTable` prints the help text. The Windows file gets the same table and the same `ReadSize` helper, so the two stay in step. A parse failure goes through `UsageError`. When help is asked for, or the size is wrong, the usage line and the options table are printed. Help goes to stdout with status 0; a bad size goes to stderr with `kUsageExitStatus` instead of the literal 64. The two flags are then read with `parsed.Has`.

`ReadSize` needs exactly two plain words, each accepted by `ParseCount` and neither above 100000. That bound keeps the `static_cast<int>` well-defined. The helper's comment says both values are positive, which relies on `ParseCount` rejecting zero; the other tools' messages suggest it does, but I should confirm. Tests should cover these cases: `--help` exits 0 and prints on stdout; "0 10", "abc 10" and "100001 10" are each rejected with the usage status; an unknown option is rejected; one or three words are rejected; and "640 480 --controls" still turns on controls.